The focus-return test that opens a dialog over the document and floating windows reports its failures poorly. If the dialog never gets the keyboard at the start, the test aborts with a bare assertion. If the keyboard is taken once, the remaining windows are still tried, and they report failures that are only a consequence of the first. I want the test to say plainly which window took the keyboard, and whether the keyboard was taken or only the keys were lost. It should stop once the keyboard is elsewhere, so each report names the real cause.

Inside the WhenActive callback, the loop over the document and points windows first asserts with ASSERT_TRUE(testing::WaitForTheKeyboard(*shown)). It then clears the text field and activates the window underneath. It waits up to 1000 ms for an XKeyboardMoves change, then up to 10000 ms for the keyboard to come back to the dialog, and finally types "k" with xdotool up to five times, waiting 3000 ms after each. A failure pushes either the bare window name or "<name>'s keys" into taken. Then the loop moves on to the next window.

That order causes two problems. The ASSERT inside the callback can abort early, so the Escape keyClick that closes the dialog is probably skipped. And once one window has kept the keyboard, the check on the next window starts from a bad state: its pre-assert fails, or its result reflects the earlier loss rather than its own behaviour. The labels are also inconsistent. A lost keyboard shows just the name, while lost keys append "'s keys", so the report doesn't say clearly what went wrong.

I'll move the per-window probe into a lambda, askFor(under, shown). It returns an empty string on success, "taken" if the keyboard never returns to the dialog, and "keys lost" if all five typed keys fail to arrive. The lambda can return early instead of managing a typed flag and a continue. The initial wait for the keyboard happens once, before the loop, and records "the dialog never had the keyboard" instead of asserting, so the dialog still gets its Escape. Inside the loop I break as soon as taken is non-empty, because a later ask would say nothing useful. Each entry is prefixed with "the document window: " or "the floating window: ".

The timeouts, the retry count and the one-second grace for a window manager that ignores the request all stay the same. The test should still fail whenever taken is non-empty; the assertion on taken after the callback probably needs a look to make sure its message reads well with the new strings.